The async crash walker stops too early on Linux in two common situations. The first is a binary built with only .debug_frame and no .eh_frame, such as some static links or code compiled without unwind tables. The DWARF reader never consults .debug_frame on ELF, so those frames drop to the frame-pointer chain or are lost. The second is a fault at a pc that never ran or that lies in no image, such as a call through a null function pointer or a cleared member-function pointer. There the first step cannot recover the caller. Reports should show the same stack a debugger shows for these crashes.

The default step tries three readers in order: compact unwind, DWARF, then the frame pointer, with the count passed as a literal 3. On ELF the DWARF reader looks up the pc in .eh_frame. It goes through the .eh_frame_hdr table when the image has one, otherwise it searches the one section kept in `cursor->dwarf_section`. Nothing reads .debug_frame for ELF images, and the loader does not load that section. The ELF image record has to carry where .debug_frame was mapped read-only from the file. I'll add address, size and the whole-page mapping to that record, and it should unmap the mapping when the record is freed.

For the cursor, I'm adding a second cached section, `debug_section`, next to `dwarf_section`, rather than reusing one slot. If both sections shared the slot, every frame that falls back from .eh_frame to .debug_frame in the same image would remap and thrash. So `useSection` is generalised to take the section and a mapping function, with a separate one that maps the .debug_frame mobject. The DWARF reader tries the runtime row first and consults .debug_frame only when that has no entry for the pc. Init must null `debug_section.image`, and free must release it too. The header comment for free needs to say "sections".

The null-call case needs its own reader, placed after DWARF and before the frame pointer. When the faulting pc never executed, or lies in no image, the caller's return address is still on top of the stack. The reader takes that word only if it lies in an image. Afterwards only callee-saved registers and the stack pointer are known. It must not fire on ordinary frames where DWARF or compact unwind already answered, which the ordering guarantees. `cursor_next` should size the reader list with `std::size` so the count can't drift again.

To test it, I'll build a child that crashes through main into an inner function three ways: dynamically, statically, and with only .debug_frame. It should end by null function pointer, cleared member pointer, null store, and a crash inside a library opened after enabling. Each report's stack should match what a debugger prints with the reporter off. Under the allocation trap, the crash path should allocate nothing.